The disc finishing step decides what to do from a disc type value that other code can probably change while a write is running. If that value changes mid-write, the disc may be finalised the wrong way. Finishing should always use the type detected when the disc was prepared.

Right now PrepareDisc stores the result of GetDiscType in CurrentDiscType and branches on it, for example by skipping StartStopUnit for kDvdRam. FinishDisc later reads CurrentDiscType again to pick its finishing steps. CurrentDiscType is probably visible outside this writer, and a long write leaves plenty of time for something else to update or reset it. FinishDisc could then follow a different path from the one PrepareDisc took. I could ask the burner again with GetDiscType in FinishDisc. But a freshly written disc may not report the same type, and what I want is for both steps to agree.

So I'll keep a private copy of the type, set in PrepareDisc alongside CurrentDiscType, and have both functions read only that copy. I still assign CurrentDiscType because other code probably reads it. The new member defaults to 0, so a FinishDisc call with no PrepareDisc before it sees 0, and that case still needs a look. A test should change CurrentDiscType between prepare and finish and check that FinishDisc still takes the branch for the type detected at prepare time.